The item snapshot code still reaches into the module's single record of module-wide objects to find its lock and frame snapshot. That ties this texture-library code to the module layer, and it is the opposite of the direction we want: the module should hand each subsystem its object, and the subsystem should not know the record exists.

Snapshot refresh also has a problem. If memory for one item's map entry cannot be had, every item after it is dropped. The header already promises that only that item is left out, and refresh should keep that promise.

Right now `snapshotLock()`, `refreshFrameSnapshot` and `lookupFrameSnapshot` all go through `moduleObjects().frameSnapshot`. So this file includes the module-objects header and the old module state header. The module-objects header is being reworked. It loses `moduleObjects()` and gains a constructor and destructor that bind each member to its subsystem's slot once all exist, and unbind them before any is destroyed. The texture tables and the shader instance list are moving the same way. I'll give this file a `constinit ModuleObjectSlot<FrameSnapshotState>` and expose it through `frameSnapshotSlot()` so the module frame can bind the fourth object. The lock and the snapshot pointer are then reached through the slot. The include also switches to `module_base/module_state.h`.

I'm not keeping a global accessor that returns the record. That would keep the dependency I'm trying to remove. A plain static `FrameSnapshotState` here is also wrong, because the header comment requires a fixed creation and destruction order across the five objects, and only the record fixes that order. I still need to check how `ModuleObjectSlot` behaves when dereferenced while unbound. Every path here, including `lookupFrameSnapshot`, assumes the host only calls in between binding and unbinding.

Now the refresh. `refreshItemSnapshot` wraps the three `recordAllOfType` calls in a `catch (...)`. A `std::bad_alloc` from `snap.states[item]` therefore aborts the whole walk. An early failure on a light means no cameras or objects get recorded, which contradicts the header's "an item whose record cannot be allocated is left out". I'll move the handling into `recordItem`. It will catch only `std::bad_alloc` around the map insertion and return, so the walk goes on with the next item. The existing nothrow `ItemState` allocation path already handles the second kind of failure, and I'll leave it as it is.

With the blanket catch gone, I'll drop `noexcept` from `refreshItemSnapshot` and `refreshFrameSnapshot`, in both the header and the definitions. That matches the other entry points losing `noexcept` in this pass. Any other exception should reach the caller rather than be swallowed, or end in terminate under `noexcept`. The `CriticalSectionGuard` still releases the lock during unwinding. Because `refreshFrameSnapshot` can now throw, its callers need a look. `lookupItemSnapshot` and `lookupFrameSnapshot` stay `noexcept`, since they only read.

A test should make the map insertion fail for one chosen item and check three things: the items before and after it are still recorded, the skipped item's lookup leaves `out` unchanged, and the snapshot's `time` and `frame` are set anyway. A second test should bind a `FrameSnapshotState` through `frameSnapshotSlot()`, then check that `refreshFrameSnapshot` and `lookupFrameSnapshot` use that object, and that a refresh without the item service keeps the prior content.